The splash screen logo looks blurry on high-DPI screens, for example at 200% scaling, because it is drawn at a fixed low resolution and then stretched. It should come out sharp at whatever scale the screen uses, including the screen the window actually opens on.

Right now the splash constructor sets the label's pixmap from LogoPixmap(), which paints a 175 by 35 pixmap with no device pixel ratio. On a scaled screen Qt upscales those pixels, so the text and artwork come out soft. The fix is to give LogoPixmap a ratio parameter. It then makes a pixmap of the logical size times the ratio, sets that devicePixelRatio on it, and keeps drawing in the 175 by 35 logical units, so the layout and geometry stay the same. I could simply keep a 2x pixmap and let Qt scale it down, but that still blurs at 150% and wastes work at 100%.

The tricky case is the ratio itself. In the constructor, devicePixelRatio() probably reflects the primary screen or a default, not the screen the dialog ends up on. So I also rebuild the pixmap in showEvent, before calling QDialog::showEvent and starting closeTimer_. The constructor still passes a ratio so the label is never empty before the dialog is shown. The AboutBox program icon needs the same treatment, and every other caller of LogoPixmap has to be updated for the new signature. A test should check that LogoPixmap(2.0) gives a 350 by 70 device-pixel pixmap with devicePixelRatio 2 and a logical size of 175 by 35. A fractional ratio such as 1.5 is also worth checking.